Hosting or joining a network match from the command line does nothing today. The launch choice already records whether the player hosts, which address to join and which port to use, but run_program only acts on a replay given on the command line and then goes to the menu. Starting the program to host or to join should open the host's lobby or the joiner's wait and then the match itself, all before the menu. A session that fails or ends on its own, such as an unreachable host or a host who left, should tell the player why before the menu appears.

Right now run_program reads the launch choice, keeps a replay_waiting flag, and on the first pass through the menu loop calls watch_replay, breaking out if a close was requested. It ignores choice.hosting, choice.join_address and choice.port. The lobby (host_lobby), the joiner's wait (join_wait) and the match (network_match) all exist around a net_session, so what is missing is the code that connects them here. I will follow the replay pattern: a network_waiting flag, set when hosting or when a join address is given, is handled once after the replay and also breaks on close_requested.

The play_network routine owns the session. It starts either the lobby (with next_match_seed) or the wait. If init fails it shows the error in a notice that lasts until a key or a click, and returns. Otherwise it runs the chosen screen until done. done() is true whenever the phase leaves the lobby: the match started, Escape was pressed, or the session ended. So I only build the network_match when the phase is playing. I call deinit even if a close was requested before the match ran, because deinit leaves the session and writes the replay. After that I call session.leave(). If the session recorded get_ended_why and the window is not closing, I explain it. I could add a menu entry instead, but the menu has no address input, and the command line already carries everything needed.

Things to check: a failed init never touches the loop. Escape in the lobby ends without a message if get_ended_why stays empty, and I need to confirm that it does. A window close during the lobby skips the match and skips the notice. A test should pin down that hosting and joining each reach the match only when the phase is playing, and that an ended session shows its reason once.